When the oscillator's pitch is modulated, the triangle colouring series is rebuilt on every sample, because the increment changes every sample. For pitches low enough that every harmonic is at full weight, the series does not depend on the increment at all, so this is wasted work. Modulated low pitches should cost nothing extra, and the output must stay bit-identical.

Today `Update` calls `Rebuild` whenever the signed increment differs from `mCachedIncrement`. Under vibrato or FM that happens on every call, even though `Weight(x)` returns 1 for every harmonic while x = harmonic × |increment| stays at or below 0.38. In that range the weights and coefficients are always the full series. My plan is to have `Rebuild` record whether every harmonic came out at full weight (`lastFull == kLastHarmonic`). Then `Update` only refreshes the cached increment when that holds and |increment| × kLastHarmonic is still within the full range. The sign of the increment does not matter, since the weight uses the absolute value. Checking only the top harmonic is enough: floating-point multiplication rounds monotonically, so no lower harmonic's product can exceed the top one.

The 0.38 threshold has to become a shared constant that `Weight` also uses, so the shortcut and the weight function agree exactly at the boundary. The flag starts false, so the first call always rebuilds. A test should run a pitch path that goes in and out of the range, includes the boundary 0.38/14, a negative increment, large and zero increments. At every step it should compare `Active` and `Weights`, and, when the fresh object is active, `Evaluate`, exactly against a freshly built object.